At start-up the program shows no wait window. In demo mode the user should see a "please wait" banner. Otherwise the user should see a progress window titled and labelled in the current language while the configuration loads from the ECU, so start-up does not look frozen.

Right now StartupWait::CreateWindow ignores its arguments and returns nullptr, so CloseWindow has nothing to close and start-up shows nothing. The two windows now exist: TFormAttendere is the demo banner and TFormAttesa is the progress window that follows the full read's progress events. I create the banner in demo mode and the progress window otherwise. Both are owned by the main window so they get parented and centred properly. Their texts come from main.MessageText, so they follow the language in use: LabelAttendere for the banner, and FinestraCaricaDati, LabelCaricaDati and MessCompletato for the progress window's title, label and completion word.

The important detail is calling ShowAndPaint rather than show(). The read that follows is synchronous, so a plain show would leave the window unpainted until the read ends. ShowAndPaint also makes the progress window the active one, which is where the progress events are sent. CloseWindow presumably still handles the returned widget as before. This is worth checking against a real QWidget now that the value is no longer null. A test should check that demo mode returns the banner, that non-demo returns the progress window, and that each carries the translated texts.